Exporting the trace video from the collating window freezes the window until the export ends. Progress shows in a window-modal dialog, and the encoding runs in the same call that opened it. A long clip keeps the user stuck with only the Cancel button. I want the export to run without blocking the window. It should still show progress, still be cancellable, and still report a failure. The export button should be unavailable while a video is being written, so a second export cannot be started on top of the first.

Right now exportTraceVideo picks a path and refuses to write over the clip itself. It then builds a stack QProgressDialog with window modality and calls TraceOverlay::writeTraceVideo synchronously. A callback feeds progress into the dialog and returns false once Cancel is pressed. The whole encode happens inside that call, so the window is unusable the entire time, and the function cannot return until the file is done. That is the cause: the work and the UI share one blocking call.

I'm moving the work into a TraceVideoJob object owned by the window and held in m_traceVideoJob. It takes the collation, the clip and the path. It reports progressChanged, which feeds QProgressDialog::setValue, and it finishes with an outcome and an error string. The dialog is now heap-allocated and no longer window-modal. Its canceled signal is wired to the job's cancel. In the finished handler I delete the dialog, deleteLater the job, and null the pointer. After that I re-enable the button and show CannotSave only on Failed. The earlier replace-without-asking flag was passed as true, because the save dialog already asked. Whether the job keeps that behaviour needs a look inside it. I use deleteLater rather than delete because finished is probably emitted from inside the job.

There are two guards against a second export. exportTraceVideo returns early if a job exists, and the button's enabled state now also depends on there being no job. That state is computed in a new enableTraceVideo helper. collate() in the other file has to call it instead of its own inline check. Otherwise a re-collate during an export would switch the button back on. traceoverlay.h is dropped there, and here it gives way to tracevideojob.h. The window also probably needs to handle being closed mid-export; the job is parented to the window, but whether its destructor stops the work cleanly still needs checking.

Tests should pin down a few things. The button is disabled while a job runs and enabled again after finished. A cancel leads to a finished without the failure message. A Failed outcome shows CannotSave with the path and the error. Collating during an export leaves the button disabled.